The shared sound-map tests now test only the moved soundmap pieces: weights, type colours and record names. They still carry the check that the preset selector interface's default close request does nothing, though that interface stays with the browser code. That check should sit with the browser's preset list tests and keep passing there.

The soundmap pieces (PresetMapRecord, SoundMapWeights, InstrumentTypeColours, PresetCache and the rest) are moving out of browser/ into soundmap/. The small shared test file includes "browser/IPresetSelector.h" only for PresetSelector.BaseCloseRequestDoesNothing. IPresetSelector still lives at browser/IPresetSelector.h. Leaving that test in place would tie a soundmap-level test file back to a browser header. I'll drop the include and the test there, and trim its header comment so it no longer mentions the selector interface's default.

The test belongs with the browser's preset list tests, which already use a RecordingPresetSelector. I'll add the IPresetSelector.h include there and move the test over as it stands. It stays a plain TEST, not part of the PresetList fixture, since it needs no list.

What the test pins down stays the same. A subclass that only overrides selectPreset can call requestClose through the interface reference. That call must not select anything, so selected stays nullptr.